The production print road (TImprLancto::Executar) reports its outcome only as true or false. A caller cannot ask anything about the result beyond "printed or not", even though some cases differ, such as a department that raises after others have already printed and been marked. I want Executar to return a proper result value instead of a bare bool. For now it should answer only whether the request printed, with the same meaning on every path as today. That gives the request dispatcher, the tests and the timing tool a single type that can later carry more detail.

Today Executar returns false from every refusal. That covers a type other than "1", "2" or "6" (EP005), a control below 1 (EP012), an empty or invalid item list (EP013), an exception in EnviarTRP (EP007), an exception in ImprimirDepto, and the outer catch (EP009). It returns true only when both later steps finish. Each caller takes that bool straight into an assertion, a variable or a return. Here that means the fixture's Imprimir helper, the repetition-checking loop, and the department-failure, merged-row and second-store tests. Elsewhere it means EntradaImpressao::Despachar, the waiting-document table, the ImprLanctoTeste helper, the demo test and the benchmark main.

The problem is that a bool cannot grow. The department-failure test already shows a request that the road calls a failure while the kitchen and the expedition ticket really did print and get marked. Callers probably want to tell that apart from a request refused before anything happened. I don't want to design that distinction yet. I do want the return type to be something that can carry it, so the later change does not ripple through every call site a second time.

So I am adding a small result type in its own header, included from the TImprLancto header. It has a named constructor, Recusada(), for every current false path. A default-constructed value stands for success, and an Impressa() query answers the old question. I'm deliberately not giving it an implicit conversion to bool. Keeping bool, or adding an enum beside it, was possible. But an implicit conversion would let every existing call compile unchanged, so no caller would be pushed to decide what it actually means by "ok". With the explicit accessor, every site has to spell out that it wants the printed answer, and each of those sites is the place a future richer check will go. The header comment on Executar also needs rewording, from true and false to printed and refused, while keeping the rest of its contract: refused requests leave the tables untouched, and the pooled transaction is released on every path.

Every caller then has to change. In this test file that means the Imprimir helper, the `ok` in NoStatementIsSentTwiceInOneRequest, both EXPECT_FALSE calls per case in ADepartmentThatRaisesLeavesWhatTheOthersPrintedMarked, and the calls in AMergedRowIsMarkedOnlyByTheTicketThatPrintedIt and ItemsAreMarkedInTheStoreTheLoadingRead. Outside it, that means Despachar, where `impresso` stays a bool fed from Impressa(), the waiting-document lambda, the ImprLanctoTeste helper, the demo-loading test and the benchmark. Anything else that calls Executar or the ImprLancto operation still needs a search. Probably the operations interface behind `operacoes_` has to return the new type too, since Despachar calls Impressa() on what it gets back.

On edge cases, the outer EP009 catch must also return a refusal, not fall through. The partial-print case stays a refusal exactly as before. A test that now expects false must still get false, because otherwise the marking assertions after it would be checking a different situation. No path should turn into success just because a value was default-constructed by accident. The only default return is the final success return.

For tests, the existing suites already pin the mapping, as long as every assertion keeps its polarity. Refusals by type, control and empty list, failures in either stage, and the fully successful runs must all read the same through Impressa() as they did through the bool. I'd also check that the refused request in the merged-row test still leaves nothing marked, so the new type changes only the shape of the answer and nothing about the tables.